The editor lets the user start actions that need the Vandorium even when it is not plugged in or switched on. Sync, sending a library, "Quick Save" and dropping a library preset onto a device slot then fail silently or half-done. The user should get a clear "not connected" message instead, and the window should show the connection state right after the ports are opened. A failed write of the on-disk bank copy should be reported, not ignored. Selecting a device slot should highlight that row, so Quick Save targets it. Dropping a preset onto a slot must store the whole preset, not only the parameters that differ from what the editor already shows.

Today the session's advanceSync and openDevicePorts just forward to the DeviceLink inline. Nothing checks whether the instrument is present, and no listener hears the state after a manual open. selectDeviceSlot sends a program change but does not tell the window. So the highlighted row and the instrument's slot can drift apart, and Quick Save may name the wrong slot. The drop path loads the preset into the editor with notification. That probably sends only what changed, so if the editor already shows that preset, the slot's old sound gets stored.

I'll add one check, requireInstrument, on the PresetCommandTarget interface. It returns true when connected and otherwise shows notConnectedText through the dialogs service. Keeping it in the session means PresetCommands stays free of DeviceLink. advanceSync checks only when the sync state is idle, so a sync already running can still advance after the link drops. openDevicePorts will tell listeners connectionChanged with the result. A new listener hook, deviceSlotSelected, lets the window select the row. The session also becomes a DeviceLink listener for cacheWriteFailed and shows a notice with the cache path. The drop will load without notification and then call sendPresetToDevice, which forwards to the sender's sendPreset.

Elsewhere, DeviceLink's sendLibraryToDevice and replaceDevicePreset should return bool, and sendLibraryToDevice bails out when it fails. Tests should pin down these cases:
- Quick Save and the drop do nothing but show the notice when disconnected.
- advanceSync shows the notice only from idle.
- openDevicePorts always reports the state.
- selectDeviceSlot fires deviceSlotSelected with the same slot.
- The drop sends a full preset even when it equals the current one.